Several backend trigger files each define their own private copies of the same helpers: appending an alert to a commit, looking up a document by id, reading whole numbers and approval status. These copies drift and collide in name. Each helper should have one shared definition so every trigger behaves the same.

This assistance-alerts file keeps its own anonymous-namespace documentIn and addAlert. documentIn returns nullopt for an empty id and also when the reader throws a StoreError. addAlert pushes whatever alertWrite yields onto commit.writes. The order and appointment triggers carry near-identical addAlert copies, and the order file also has its own wholeNumber and approvalWord. Because they live in anonymous namespaces they never clash at link time. Once shared versions exist, though, any file that includes the shared header and keeps a local copy would hit ambiguous calls.

I'm moving documentIn into document_fields alongside fieldOf and textOf. It keeps the same empty-id and StoreError behaviour. addAlert moves next to alertWrite. Here I only delete the local copies. The calls to documentIn and addAlert should then resolve to the shared declarations, provided the headers are included. I still need to check that. Tests should confirm that assistance alerts still get written, and that a bad id still reads as no document rather than throwing.